The settings structs for the receive and transmit tools are named rxSettings and txSettings. Every other type around them uses an uppercase initial (RxParse, RxAction, TxParse, TxAction, HostPort), so these two stand out and read like variables. Rename both types so they follow the project's type-naming convention. Behaviour and option handling must not change.

Right now the option parser for the receiver fills an rxSettings through parseRxOptions. Its kSwitches table maps letters to bool rxSettings:: members, and setRawAddress takes an rxSettings reference. The transmitter side uses txSettings in the same way: member-pointer tables kTextOptions and kFlagOptions, clearUfid, setAddress and defaultTxSettings. The lowercase names are the only reason for this work. The neighbouring RxParse and TxParse already use the capitalised form. I'm doing a plain rename to RxSettings and TxSettings. I'm not adding an alias to keep the old spellings, because two names for one type would keep the inconsistency alive.

Because this is a type rename, the declaration in the header and the parseRxOptions prototype have to change at the same time as this source file. So do the tx parser, the receiver program's using-declaration plus applySwitches and receiveOne, and the tests' member-pointer case tables. The tx header and any other users probably need a grep too. Field names, defaults and error-name strings stay exactly as they are. The existing tests should keep passing unchanged apart from the spelling, which pins that nothing behavioural moved. A successful build is the real check that no old name is left anywhere.